Every program that shows system panels has to create a panel builder and register it globally through QSystemInterface before anything works. If that step is forgotten, panels silently never appear. The panel-building code should be called directly, with no global factory to set up, so tools, screenshots and tests stay simple.

Right now each entry point creates a SystemPanelBuilder and passes it to QSystemInterface::setPanelFactory. Building then goes through sys->buildPanels, which forwards to that global factory. This screenshot tool is one of those entry points: it sets up the builder right after choosing manual time mode, then calls sys->buildPanels for each target that connects. The device layer ends up depending on a registered object held in global state. I'm turning SystemPanelBuilder into a namespace of free functions that take the system as a parameter. Callers then write SystemPanelBuilder::buildPanels(sys, list, &views, &stack, -1) and no longer need a builder instance or any registration.

I'm not keeping a factory with a default implementation, because that leaves the global indirection in place and adds nothing. Refresh and board changes are meant to be handled by the widgets following their system's signals. A test should pin down that firing parameterChanged updates the board page. The arguments stay the same as before, so the -1 position here still means the page is appended to the stack. All the other mains and tests need the same edit.